Report pages can draw text, straight rules, fills and images, but nothing else. A chart's polylines, dashed reference lines and point marks cannot be rendered. Lines made of anything other than a single straight segment need to be drawn, with colour, width, dash style and an optional fill. In a PDF they should stay vector graphics rather than become bitmaps.

The painter walks the page's draw ops and dispatches on the variant: text, fills, images and lines each have their own path. A LineRun gets a flat-capped pen scaled by m_scaleY and one drawLine through device(). The op variant is gaining a PathRun alternative, which carries a QPainterPath, a width, a colour, a pen style and an optional fill colour. The painter has to handle it too, or chart paths are silently skipped. Rasterising the chart into an ImageRun would be simpler, but it loses the vector output in the PDF. So I hand the whole path to drawPath, mapped by a QTransform that scales by m_scaleX/m_scaleY and shifts by the scaled origin, the same mapping device() applies to points.

I use round joins and caps so polylines and small marks look smooth. When the width is zero or less, or the style is NoPen, I draw with no pen, which lets filled marks work without an outline. An invalid fill colour means no brush. Afterwards I reset the brush to NoBrush so later runs don't inherit a fill. Dashes scale with the pen width, which is what PathRun's comment says. A test should check that a path lands at the transformed device position and that an unfilled path leaves no fill.